The program session, the core app object, currently owns the desktop notifier. It creates it, holds its icon and desktop entry, and passes its "open this page" action on as a session signal for the window to catch. That ties the non-GUI session to desktop-notification details only the window uses. The session should expose only the push outbox and the settings. The window should own the desktop notifications and their click action. Behaviour must stay the same.

Today ProgramSession keeps m_desktop plus a stored icon name and NoticeImage. desktopNotifier() builds the notifier lazily, sets its icon and desktop entry, and forwards DesktopNotifier::openRequested as its own openRequested signal. setNoticeIcon() exists only so the window can push the icon in, and to update a notifier that already exists. hitChannels() hands HitAlerts a factory that returns the notifier. That is the reason the session header has to include desktop_notifier.h, and the reason for the extra state and the relayed signal. I plan to move all of this into WindowAlerts. It will create the notifier on first use with the fixed icon and entry, and connect the action straight to OpenWebAddress. In HitChannels, the notifier factory becomes a callback that takes a DesktopNotice. The session then leaves that slot empty, and the window fills it in.

HitAlerts has to check that the callback is set before calling it, so a headless session simply skips the desktop. The notice structs move into their own header, so HitChannels no longer pulls in the notifier. The session's destructor stops deleting m_desktop, because the window parents the notifier. Tests should check three things: with no desktop callback, a popup hit still shows the reminder and raises no error; with the callback set, exactly one notice carries the hit's url; and the desktop switch in the settings still gates it.